The report input page test no longer builds. The picture button has moved out of the application's UI folder into a shared UI kit. The report run now also needs the context's worker pool. The fixture should follow both, so the page tests compile and run against the current run setup again.

This test file builds a TPageFixture. It constructs a report run from the fixture context's app dir, settings, layer, data, users, notifier, log and poster, and it includes the picture button from the app's UI folder. Two things are moving at once in the wider reorganisation. The button header now lives under uikit, next to other shared widgets like QtText and DialogParts. The run takes the context's pool as well, much as TFollows now receives ctx.pool(). That is probably so fetches can be waited on and the run left cleanly at close instead of the program being forced to quit. So the old include path and the old constructor arity both break this file.

The fix is narrow. I swap the include for the uikit one, keeping the list alphabetical. I pass f.ctx->pool() as the last run argument. The view construction, dialogs and sizing stay as they are. No new assertions are needed here. The existing page tests should simply compile and pass with the pool-backed run.